The box score sheet's warnings need to cover the new cross-checks between the two teams: a team's batting against what the other side's pitchers allowed, and the fielding and decision checks. Each warning should also say whether it would refuse the night or is only advisory.

In updateSheet the form gathers warnings from two places. Lines that fail to convert become LineNotConverted entries. When both teams are set, the rest comes from pny::boxScoreWarnings(*store_, night). The warning struct now carries a flag saying whether the problem refuses the night, so the LineNotConverted entries built here need that field. An unconvertible line cannot be saved, so I set it true.

boxScoreWarnings also takes a new argument saying whether the fielding columns are on the sheet. The command-line tool passes whether its CSV named putouts. The form has no CSV, so it works this out from its own columns_. If any column's stat is pny::StatPO, the fielding group is shown, and I check that with std::any_of. Deciding from PO alone assumes PO, A and E always appear together. That should be checked, and <algorithm> may need including. A test should show that fielding-related warnings appear only when a PO column is present, and that a non-converted line is marked as refusing.